Calling a contact through the dialer add-in does nothing today, because the program never loads the Contacts add-ins. The add-ins the process has loaded should be reachable from the contact actions, and the dialer should be one of them. That way menu commands owned by add-ins can run on the selected contacts, and dialer calls actually reach a dialer.

Right now ProgramContactActions::callWithAddIn is an empty body. Its comment says nothing has been loaded to hand the contacts to. The main window is about to load a process-wide add-in table and publish it as ContactAddIns::current(). The contacts frame will send add-in menu commands through the actions. So the ContactActions interface gains a general invokeAddIn(command, oids) that returns false when there is no add-in or the call fails. I make the dialer go through that same path, using the table's dialerCommand(), rather than writing a separate dialer routine. That keeps one code path that checks the device and forwards to ContactAddIns::invoke along with the owner and the window registry.

Edge cases: m_services.device may be null, and then invokeAddIn returns false without touching the table. When no dialer is loaded, dialerCommand() is presumably 0. The table's invoke() probably rejects that and callWithAddIn stays a no-op, but that needs a look. The header comment also has to change, and so do UnavailableContactActions and the recording test double. Tests should pin down that add-in commands in the frame produce "invoke COMMAND OID..." with the selected oids.